The benchmark tool only measures SM2 when it is built with HALDEN_BENCH_SM2 enabled. Otherwise it prints "SM2: not in this build of the library", so ordinary builds report no SM2 sign, verify or encrypt figures against OpenSSL. The SM2 benchmark should always be built and run alongside the SM3 and SM4 ones.

The benchmark file wraps three things in #if HALDEN_BENCH_SM2: the includes of crypto/sm2.h and crypto/sm2_encrypt.h, the OpenSSL SM2 comparison block (kDefaultId plus bench_sm2), and the call at the end of main. When the macro is not set, main prints a placeholder line instead of calling bench_sm2. SM2 is a regular part of the library alongside SM3 and SM4, so the guard only hides numbers people expect to see. I'd rather drop the macro entirely than flip its default. Keeping it means a configuration where bench_sm2 silently goes stale and nobody notices until the macro is switched on.

So I move the two SM2 headers into the sorted include list with the others, remove the guard around the helpers, and call bench_sm2(seconds) unconditionally after sm4_force_path restores the chosen path. The build setup that defines HALDEN_BENCH_SM2 probably needs a look so it stops passing the flag, and it must link the SM2 sources into the bench target. Alongside this, sm3_update now returns early on a zero length, because data may then be null. That matters if the SM2 digest path feeds it an empty ID or message. A test should pin that an empty, null-data sm3_update leaves the digest unchanged. The bench binary should also build and run through the SM2 section without the macro.